On the changeover page, the two columns of inlet option buttons (the Start/E2P column and the Live column) behave as one set. Ticking an option in one column unticks whatever is ticked in the other. Each column should keep its own single ticked inlet, so the stored start inlet and the live inlet can be shown side by side without disturbing each other.

Right now the radio buttons rely on Qt's auto-exclusivity, which groups every auto-exclusive button that shares a parent widget. According to the header comment, the Start frame sits inside the frame holding the live options, so both columns of five end up in one exclusive set. The `tick` helper sets each button's check state from the code. It turns auto-exclusivity off and back on around each `setChecked`, but that only lets it clear a button. It does nothing to stop a tick in one column from clearing the other. Moving the widgets into separate parents would change the layout. Instead I give each column its own `QButtonGroup`, created in `buildUi` with the buttons added under ids 1 to 5. A button that belongs to a `QButtonGroup` follows the group's exclusivity instead of auto-exclusivity, so each column becomes its own set.

`tick` then needs the group. It turns the group's exclusivity off, sets every button by comparing k + 1 with the code, and turns it back on. This still lets a code outside 1 to 5 leave the whole column unticked, which an exclusive group would otherwise refuse. Both callers pass their own group: the E2P read passes `m_startOptions` and the live display passes `m_liveOptions`. `tickedCode` can stay as it is. A test should tick different codes in the two columns and check that both stay ticked. It should also check that a code of 0 clears only its own column.